The platform smoke screen checks window title, drawing, mouse position and buttons, but it never checks sound. Running it tells us nothing about whether the sound device and mixer work. The screen should also play a sound check while it runs, and stop cleanly when it exits.

PlatformSmokeScreen sets the window title and loops over frames. Each frame it reads the mouse, draws a box tinted by the button state, presents and increments frame; after the loop it calls KitEnd. It touches no sound at all. I want the sound logic to sit in the platform layer, next to SoundStartInternal and SoundEndInternal in kit_internal.h. There it can use the mixer internals directly, and the smoke screen only calls SmokeScreenSound(frame) once per frame before ScreenPresent. The smoke screen therefore has to include platform/src/kit_internal.h. After the loop I call SmokeScreenSound(-1) before KitEnd, so any tone is stopped while the sound device still exists.

The header comment fixes the contract: calls start at frame 0, come once a frame, and end with -1. The build with no sound backend gets an empty stub, so it still links. A test should check that frame 0 arrives first, that -1 arrives exactly once and before KitEnd, and that the stub backend runs the screen unchanged.